The asset scan builds every file's asset record one after another on a single thread. For each file it converts the engine's meta record, or reads the meta file from disk when the engine gave nothing. On projects with many thousands of assets this step makes the initial scan and rescans slow. I want those records built in parallel. Everything observable must stay the same: the same GUID-clash handling, the same order of results, and log output that still appears in file order. Cancellation must still stop the work promptly.

Today, startScan sorts the relative file list and then walks it once. For each file it looks up the engine's MetaRecord in known. If there is one, it calls assetFromMeta. If known is empty and a sibling file with as::ASSET_EXTENSION exists, it calls readMeta, which goes to disk. Within that same loop it checks runtime GUIDs against used and owners for clashes and reports progress. The expensive part is building the record for each file. The clash check needs file order, because whichever file comes first in the sorted list owns a GUID.

So I'll split the work into two phases. First, build every record in parallel and keep the results in per-file slots, all indexed like files. Second, run the existing sequential loop over those slots. That keeps the clash logic, the progress reporting and cancellation where they are. The other obvious route is to parallelise the whole loop and guard used and owners with a lock. I'm not taking it, because a clash would then be decided by whichever thread got there first, which is nondeterministic. Collecting results through a QtConcurrent-style map is also an option. A plain pool of std::thread pulling chunks of 64 from an atomic counter is simple, avoids a dependency on the global pool, and lets each thread check cancel between chunks.

Logging is the subtle part. assetFromMeta and readMeta probably log warnings for bad meta files, and those lines would interleave across threads. I'll wrap each file's work in a Velmora::LogHold that captures its lines into a per-file buffer. The sequential loop then calls LogHold::release for file i before handling it, so the log reads as it did before. LogHold needs a look to confirm it is thread-local capture and that release writes through the normal logger. Each slot stores has_meta and is_asset as separate char vectors. I'm avoiding std::vector<bool> because its bit packing would make concurrent writes to neighbouring indices a race. Each thread only ever writes its own indices, and join gives the happens-before the reading loop needs.

Thread count is capped at 8, falls back to 2 when hardware_concurrency reports 0, and is limited to count/CHUNK + 1. A tiny scan therefore runs only on the calling thread, and an empty file list is still handled because the counter check stops at once. When cancel is set mid-way, the workers stop taking chunks and some slots stay empty. The sequential loop also checks cancel and exits before reaching them, so the unfilled slots are never trusted. known and the root string are read concurrently without modification. QHash::value and QFileInfo::exists on const data should be fine, but readMeta's thread-safety needs a look, as does whether it touches any shared state.

Memory matters because every record now lives at once rather than one at a time. After the loop I'll reset read to an empty ReadMetas next to known.clear() and engine_scan.reset(), in line with the existing comment about freeing the engine's read before the index grows.

Tests should pin down three things. A scan with duplicate runtime GUIDs must still assign ownership to the earlier file in sort order. Log lines from several broken meta files must come out in file order. A scan cancelled part-way must end cleanly. The results should match the single-threaded path for both cases: known being populated, and known being empty so meta files are read from disk.